The verify check and the icon decoder disagree on how many pixels an icon holds when both Width and Height are negative. The decoder reads |Width| x |Height| pixels, but verify counts none and so misjudges such icons. Both should count pixels the same way, so verify judges a file exactly as the decoder reads it.

DecodeIcon multiplies Width and Height in 64 bits and clamps the product at zero. Two negative sides therefore give a positive count, and it reads that many pixels. DecodeFault in the verify path counts pixels only when both sides are positive. For an icon with two negative sides, verify expects no pixel data while the decoder reads |Width| x |Height| of them. The two rules have drifted apart. Rather than patch DecodeFault to copy the decoder's expression, I'll put the rule in one inline helper, IconPixelCount, in the shared header next to IconDataOffset, and call it from both places so they cannot diverge again. The 64-bit multiply stays, because both sides may be near the 32-bit limit. A zero side or a single negative side still gives zero.

A verify test should build a sprite whose icons have both sides negative, in both raw and run-encoded form, and expect "no problems".